The quick export hard-codes its 36 cells and their order, apart from the field definitions that already say which fields have an export column and where. The two can drift apart. Quick export should write one cell per field that has an export column, in column order, so the field table decides the layout.

Today AppendLine writes the cells by hand. It writes the record name, then each Desc entry, each Detail entry, the status caption, each Other entry, the salary figures for periods 1 through PayPeriodCount, WorkDaysPerWeek, and finally HoursPerWeek without a trailing comma. Any change to the export columns in the field table has to be mirrored in this function by hand. I will instead collect the fields by walking FieldByExportColumn from column 0 until it returns null, and keep that list in a function-local static so it is built once. Each cell then comes from FieldText. Status is the exception: its text depends on the StatusCaptions argument, so it keeps using StatusCell. A comma goes before every cell except the first.

The header comment should stop stating a fixed count of 36 cells. It should describe one cell per exported field in column order. The field list it names probably still matches, but I still need to check that against the record-fields table. I should also check that FieldText renders descriptions as their stored paths, and salaries the same way as the old direct member reads. A test should export a record with every field filled in, including quotes and commas. It should check that the line is byte-for-byte identical to the old output, with an empty status, a set status, and the CR LF ending.